In the tmb_extract fuzz target, the default original size (when bit 6 of byte 0 is clear) can reach 18 bits, so ordinary inputs often ask for large outputs and runs are slow. The default should be limited to 16 bits. The 20-bit mode stays for exercising the sliding output window.

Right now the harness builds h.orig_size from bytes 1–3. It masks the value with 0xFFFFF when bit 6 of byte 0 is set and with 0x3FFFF otherwise. That gives the default path up to 18 bits. The point of the wide mode is to get large enough to make the output buffer slide its window back. The default path doesn't need that, and each input there can still ask for a quarter-megabyte of output. Cutting the default mask to 0xFFFF keeps most executions small and fast. The fuzzer still reaches the large sizes through the bit-6 path, which stays capped at 20 bits, so nothing goes beyond 1 MB per input.

I'll leave the 20-bit mask and the bit layout as they are, so existing corpus entries still decode under the same rules. The only difference is that some non-bit-6 entries now get a smaller orig_size. The header comment describes the default width as 18 bits, so it has to say 16. It's probably worth checking whether any seed corpus or notes elsewhere rely on default sizes above 64 KB.